Two spots in the codec comparison tests run past the project's line-length limit and read poorly. One is the failure message in ExpectSameDecoding, which packs a nested conditional into one very long stream expression. The other is the description of the HZ "bad escapes in ASCII mode" case in the ChineseCodecs MalformedInput table. I want both to fit the limit and read cleanly. What the tests check must not change, and the failure message must keep reporting the same information.

When ExpectSameDecoding finds that the native and web decoders disagree for a given code page, strictness and set of cuts, it builds one ADD_FAILURE message in a single chained stream. In the middle of that chain it has a conditional that yields either "whole" or "in N pieces", where N is cuts.size() + 1 and the number text comes from std::to_string. That conditional is what forces the statement onto over-long continuation lines and makes it hard to scan. I plan to pull it out into a local const std::string named how, computed just before the message, and then stream how in its place. The text stays identical. The rest of the chain can then wrap at natural points between the native and web parts. Leaving the conditional inline would mean an awkward break inside a parenthesised expression, so a named local is the cleaner fix. I am not touching the message's wording or spacing here, only its layout.

The MalformedInput row for kHz with input "~x~\r~\x80" has a description line that is too long. I can shorten the string by dropping the word "only" and keep the row on one line. The new wording still says that a byte above 7F goes with the tilde. The bytes and the expected output u"\uFFFDx\uFFFD\r\uFFFD" stay as they are. The description is only a label for the case, so nothing the test asserts depends on it.

Nothing else should need to change. There is no new behaviour to pin down. A build and a run of the existing tests should show the same passes, and any failure message should read exactly as before.